When an object dict names a constructor the schema does not know, encoding fails with a bare "Unknown constructor: X". A typo gives no hint of what was meant. The error should keep its text and type, and also point toward the likely intended record name.

Today write_object looks the name up with find_by_name. On a miss, if no exception is already pending, it raises ValueError "Unknown constructor: %U" and returns through fail. The lookup may itself have raised, and that error has to win, so I only add the hint when I set the ValueError myself. I do that by bracing the PyErr_Occurred branch and calling suggest_record_name(self, compiler, name) right after the PyErr_Format. The helper comes from error_kinds.hpp, so that include goes in. It probably attaches a note to the pending exception rather than replacing it. The message and type stay unchanged for callers who match on them. This is a deliberate departure, so I tag it D?errors-2 and record it under "Departures" in ARCHITECTURE.md.

Edge cases: a name with no close match should leave the exception bare. The helper must not clear the pending error or raise its own. A test should pin that a misspelled constructor still gives ValueError with the same text and carries a suggestion naming the close record. It should also pin that a far-off name gets no misleading hint.